The map window carries the whole GPX track log and raw data log inside itself: the menus, the status label, the stop timer, the GPX writer, the raw log file and their click handlers all sit among the map and OSD code. That makes the window hard to follow and the logging hard to test or change alone. The logging should live in its own piece that the window only hands data to. Behaviour must stay the same: the same menus and items, the "waiting" status, the hidden raw-log entries, stopping on close, and no GPX log without the utility library.

Right now TFNav owns everything about logging. It has member actions for the GPX menu (MenuGPXEnabled, Start1, Stop1, ViewLogdirectory1 and others) and for the hidden Logging/Data Link items. It also owns TimerGPXStop, a GpxAvailable flag, an nav::GpxLogger and an nav::RawLog, plus handlers such as Start1Click, Stop1Click and LogGpxPoint. buildLogMenus and setupLogs wire these up. When the window is not built yet, the status text waits in m_kept.gpxStatus, and showKeptState later copies it to LGPXStatus. DecodeOsdData logs a point when GpxAvailable and the enabled item are both true. closeEvent calls Stop1Click only while Gpx.GpxLogging is set.

I want all of this in one object that the window creates and talks to through a small surface. In buildMenus I construct it with the menu bar, so it can add its own menus. The constructor subscribes the every-packet-text handler and sends the bytes on to its raw log. I give it a PlaybackLink callback that returns m_handlers.Link(). Then I call Setup with Utility.VersionFits() and the stored "GpxLinkAddress". buildOsdPanel still creates the "LGPXStatus" label as a local and hands it over with ShowStatusOn. After that the window keeps no pointer to the label. The kept gpxStatus slot goes too, because the logging object can probably keep its own last status and apply it when a label arrives. One order needs checking: m_gpx is used in the constructor and in buildOsdPanel, so buildMenus must have run before both of those. I still need to confirm that against how the constructor calls the build functions.

I could keep the data members on the window and just group the methods, but that leaves the coupling in place. So the window gives a single accessor, GpxLog(), for the tests and for anything else that needs the logger. Its one remaining duty is to gather a point. A new gpxPoint() fills a nav::GpxPointSource from Osd.LastOsd, the aircraft position, and the motor current and temperature texts, which it passes as pointers. The flight time and waypoint name come from the labels, but those exist only once the window has been built. Before that, the flight time falls back to the kept OSD view's flyTimeText, or "0:00" when there is no view yet. The waypoint name stays empty, since it is set only while the window is shown. Passing pointers to Osd's text lists is fine as long as LogPoint uses them right away and does not keep them.

closeEvent now calls StopRecording with no check of its own. So that method must do nothing when no recording is running. Otherwise closing the window could write or show something. DecodeOsdData asks Wanted(), which has to combine availability with the enabled item, just as the old condition did.

Elsewhere, the header loses the GpxLogger and RawLog includes and gets forward declarations. Tests that touched members like w->GPXLog1 or w->LGPXStatus have to find them by object name instead. So every action, the timer "TimerGPXStop", and the label must keep the names they have today. The clock hook moves to GpxLog().Logger().Clock. Availability now comes from the utility library's version check rather than from nav::Needs().GpxAvailable. So the test for the missing library should take the library file away.

The tests should pin down the following. At creation the GPX menu is visible, the log folder exists, the status reads "waiting", the enabled and analog items are ticked, and the stop timer is idle. The raw-log entries stay hidden, and Stoplogging1 is disabled. Opening the log directory opens the folder's URL. With no library there is no GPX menu and nothing is recorded. Recording starts and stops as before, and closing the window closes any open file.